Several files in the project are not laid out the way the shared formatter would lay them out. Among them are the mixer tests: two `PlayEffect` calls run past the column limit. Reformat the affected code to the project's style with no change in behaviour, so that the format check passes and later changes carry no whitespace noise.

In the mixer test file, two lines overrun the width the formatter enforces. One is the `PlayEffect` call in `EffectVoicesAreReusedOldestFirst`, whose last argument, 50, needs to wrap onto a continuation line aligned under the first argument, just after the opening parenthesis. The other is the single-line for loop in `LoudMixIsClipped`, whose body has to move onto its own indented line. I am not adding braces to that loop, because the formatter does not add them and I want to stay purely whitespace. The same kind of drift probably exists in the other sources and tests too. Examples are a short function that fits on one line, concatenated string literals split per piece, and trailing comments that need realigning. The cleanest fix is to run the formatter across the tree rather than hand-fix only the lines that overrun.

Nothing here should alter semantics. I still need to look at the split string literals in the message window tests. Adjacent literals concatenate the same way whether they sit on one line or several, so "a\x01" "b" stays three bytes and the `\x01` escape does not swallow the following b. No new test is needed. The existing mixer tests and the format check should simply pass unchanged.